The way the `--text` value for `classify` can be written on the command line is not pinned down end to end. Some forms need to be checked: an empty value, values that start with a hyphen, a lone `-`, a value containing `=`, and `--`. Each must either produce exactly one record built from exactly that text, or fail with the usual "value is required" error. Without that check, a change to argument parsing could quietly classify the wrong bytes, or accept an option as text.

The E2E suite checks `source_kind` for `--text`, and it covers stdin edge cases. Nothing yet states which spellings of the `--text` value are accepted, or that the record really comes from the intended bytes. The item id is `blake3:` plus the hash of the item's bytes, so comparing `item_id` against `pruv::blake3::hash_hex` of the expected text tells me exactly what was classified. That is a stronger check than looking only at `source_kind`, and I'll still check `source_kind` as well.

The rule I want to pin down is this. The attached `--text=VALUE` form takes anything: an empty string, `-x`, `a=b`, or `--`. A separate value may be empty or a lone `-`. A separate value that begins with a hyphen, other than a lone `-`, is treated as an option, so `--text -x`, `--text --` and `--text --no-ml` must exit with status 2, print nothing on stdout, and give an error starting with "error: a value is required for '--text <TEXT>'". This follows the usual clap-style behaviour, and the test should record it rather than change it. I should check that the parser really handles `--text ""` and `--text -` as values. If it doesn't, that belongs in the parser, not in the test.

I'll write one table-driven test rather than nine separate ones. Every case adds `--compact` and ends with `--no-ml`, so that ML stays off. The `--text --no-ml` case already ends in `--no-ml`, so I won't append it a second time, or the case would change meaning. The assertion message prints the argument list, so a failing case can be found quickly.